When a cut range of a file is stream-copied, the video copy must start on the last key frame at or before the range's start. Today, for files like a .wmv with a key frame each second, the seek can land far before the start. The copy then keeps every picture from there, so a 1.37–4.21 s cut holds 5.5 s of pictures. The output should begin at the right key frame.

DecodableSeek::seek positions the demuxer and reports a landing. RangeCopy::take starts a copied video stream on the first key frame it sees after that landing. That works when the seek lands at the key frame just before the target. For a file whose index the demuxer cannot use, though, the search runs from the file's start, and the first key frame read, well before the target, is taken as the start. I want to read forward from the landing, stopping once a video packet's decoding time passes the target, and keep the presentation time of the last key packet at or before the target. Decoding time falls back to pts, and shown time falls back to dts. The result is AV_NOPTS_VALUE if no key frame is found.

This reading moves the demuxer, so the caller probably has to seek again before copying. That still needs a look. RangeCopy gets startFrom, and take drops packets whose pts is before that key, even if they are key frames. I prefer this over trusting the seek's landing, because the landing is exactly what is wrong. The test cuts a .wmv at 1.37 s and at 2.5 s and checks that the picture numbers run from the expected key picture up to the stop.